When a language file fails to load or save, Admin keeps only a flattened error string. Callers can't tell which kind of failure happened, such as a damaged file, an I/O problem or an oversized text, without parsing the message. Admin should keep the structured failure from the language-file library: its category, the file name and, for a damaged file, the byte offset. Callers can then react to the kind of failure and still get a readable description.

Right now Admin::load_LanguageFile and both save_LanguageFile overloads pass last_error_ as an out-parameter to the library functions. The library writes a described string into it on failure, and Admin clears it by hand on success. The library's read, write and save functions now return Result<ConfigurationFile> or Status, which carry a Failure, so the out-parameter is gone. Admin has to follow, and the natural place to keep the outcome is an optional Failure, last_failure_, instead of a string. Any accessor that exposed last_error_ in the header probably needs to change too, and so do callers that read it. That still needs a look.

The save paths repeat the same "record the failure or reset, then return a bool" logic, so I fold it into two small helpers. failed stores a Failure and returns false. kept turns a Status into that bool. Load keeps its ordering: the held database changes only after a complete read and optional validation, so a failed read leaves held_ untouched. Tests should check this. A failed load leaves held_ and records the failure with its file name and category. A later successful load or save resets the failure. A save to a bad path records an I/O failure.